The test host that stands in for the link window cannot report what the screen currently shows: whether it is blank and whether the idle picture is visible. Code that checks the screen's state before acting, for example when the directory watch is quiet, cannot be exercised in tests without that. The host should report it.

Right now TestHost only counts calls to BlankDisplay through blankCount, and it records idleVisible when SetIdlePictureVisible is called. The link::LinkView interface is gaining a way to ask the view for its current looks: an optional link::WatchedLooks made of a blank flag and an idle-picture flag. The test host has to override that, or it will not compile and the new checks cannot be tested. A count is not enough, because the question is what the screen shows now, not how often it was blanked. So I keep blankCount for the existing assertions and add a displayBlank flag. BlankDisplay sets it, and Looks returns it together with idleVisible.

The tricky part is clearing the flag. The screen should stop counting as blank once anything is drawn: list fills, row texts, record shows and progress. I still need to go through those drawing overrides in this file and have each one reset displayBlank. Otherwise Looks would claim the screen is blank after content appears. Tests should check that Looks tracks a sequence such as blank, then draw, then idle picture on. They should also check that the caller skips redundant blanking while the directory watch stays quiet.